The screenshot tool takes the pictures for the docs folder and the manual: the main window, ribbon tabs, option pages, the other dialogs, the view window, a file dialog and the help viewer. It does not take one of the progress window that opens during a long operation, such as amplifying and writing a file. The manual has no picture of what the user sees while waiting. Add a picture of that window, mid-way through writing a file, alongside the other dialog pictures.

The tool builds the main form with the demo radargram, saves each dialog through SaveDialog on the shooter, and then moves on to the view window. The progress window is not a member dialog of the form. TLongOperation creates it for the duration of an operation as a QProgressDialog named dlgOperationProgress. So none of the existing calls can reach it. I need to create a TLongOperation on the form in a local scope, with the title "Усиление амплитуд" and large set to true so it has no show delay. Then I set a stage such as "Запись файла", find the dialog by object name with findChild, set a value partway along, show it and save it as operation_progress. The scope ends the operation before the view window shot.

Looking the dialog up by name is better than opening an accessor on TLongOperation just for screenshots. The object name is already set for exactly this kind of lookup. I guard against a null result so a renamed dialog only skips the picture and does not crash the tool. I still need to check the dialog's range, so that 900 actually lands partway along the bar rather than at the end.

As it stands the dialog is sized to its contents, so the title and bar may come out cramped in the picture. In the operation code I give the dialog a minimum width of 360, which suits real use as well. The manual then needs to reference the new image. A check should confirm that operation_progress is written, with the title, stage text and a partly filled bar.